The 1D barcode reader only decodes EAN-13. Selecting any other barcode type makes it fail straight away with "error: Method not implemented". Code 128 and Code 39 should now be decoded from the same scan lines and return their text.

When a symbol cannot be read, the error should say why: too many characters, an unknown application identifier (Code 128), a checksum error, or plain not found. A failed Code 128 or Code 39 read should leave the result empty. An EAN-13 with a wrong check digit should still keep its digits, as it does today.

Today `CReadBarcode1D::Run` rejects every `barcodeType_` other than 0 before it looks at the frame. `ReadBarcodeLines` only knows how to run `DecodeEan13`, forward and then refined, on each slot, using a per-slot `elements_` vector of `LineElements`. The status after the scan is 0 for nothing, `kEanChecksum` for a bad check digit, or `success`. `Run` maps anything that is not success or 0 to "error: Checksum error" and leaves the result string in place. That behaviour only makes sense for EAN-13.

The decoders for the other two symbologies are declared next to `DecodeEan13`. `DecodeCode128` returns 4 for decoded, or the highest of 0 nothing, 1 too many characters, 2 unknown application identifier, 3 wrong check character. `DecodeCode39` returns 3 for decoded, or 0, 1, or 2 for a wrong check character when checksum is on. Both need forward and reverse `LineElements`, since `Measure` can now walk with a step of -1. They also need their own candidate and value buffers and a text buffer. So I am replacing `elements_` with a per-slot `LineWork` that holds `fwd`, `rev`, `code128`, `code39` and `text`. `EnsureSlots` sizes it per thread, and EAN-13 simply uses `work.fwd`.

In the per-line loop I keep the EAN-13 branch as it is. For the other types I call the decoder with refine false and then true, keep the higher outcome, and stop on success. The outcomes are ordered so that a larger number is a more informative failure, and success is the largest. That lets me merge across lines in the critical section with a plain "store if greater". Only the first line that reaches success writes `resultText_` and draws, because I check that the previous status was not yet success. The drawn ends are marked forward, since the decoder reports ends in its own frame. I could have mirrored the EAN-13 first-success flag instead, but the monotonic max gives the right error priority for free: a checksum failure outranks "too many characters", which outranks nothing. This relies on the `success` value being 4 or 3 for these types. I still need to confirm how it is chosen per type, and that `s.asciiMode` and `s.checksumMode` are actually read into the settings.

For the reporting, the early "not implemented" return goes away. The special case that keeps the result string now applies only to EAN-13 with `kEanChecksum`. Every other failure clears the result with `SetZeroString` and reports text from a small helper. Status 1 gives "error: Too many characters". Type 1 with status 2 gives "error: None existing Application Identifier". Status 2 or 3 otherwise gives "error: Checksum error". Anything else gives `kNotFound`. One thing to check: EAN-13's old fallback reported a checksum error for any nonzero status. If `kEanChecksum` is the only nonzero EAN status, nothing changes. If it is not, an EAN status of 1 would now read as too many characters, so I need to look at its value.

The edge cases are these. A Code 39 line at status 2 must report checksum, not an application identifier, which is why that message is tied to type 1. A Code 128 line at status 3 is also a checksum error. Lines with fewer than 3 slot samples are still skipped. An exception in one thread must not leave a half-written `resultText_`, and the assignment happens inside the critical section.

Tests should render real symbols. The test renderer now draws from element widths rather than module bits, so Code 39 wide and narrow ratios can be rendered. The tests should pin down Code 128 text with application identifiers in parentheses, and Code 39 in full-ASCII and checksum modes, each read in both directions. They should also check each error message and that the result is emptied. Finally, EAN-13 should still return its digits alongside "error: Checksum error".